Port reads that have nothing to do take an early return, and an event armed, brought forward or disarmed between two such reads can end up firing at the wrong time. Typically it comes late, at the next periodic pump rather than at its due microsecond. Script input loaded in the same situation is delayed too. I want an event due ahead to fire exactly when due, and one already past to fire on the very next read. A disarmed event must not fire at all. Emulated timing has to stay exact for this.

The port-read path probably keeps some notion of when the next event is due and returns early while the clock is short of it. If arming, re-arming earlier or disarming does not refresh that notion, the early return keeps skipping a newly due event. It would then run only when something else forces a full pass. The script test that expects delivery at its time, "not at the next millisecond's pump", points the same way. Wherever that cached deadline lives, arming and disarming have to pull it in, and loading a host script has to as well. That code still needs a look to be sure.

I prefer keeping the cheap early return and making every change to the event set update the deadline. Dropping the fast path would make each read pay for a full scan. The edge cases are an event armed with a time already reached, which should fire on the next read (one microsecond on), and an event moved from far ahead to nearer. Another is a disarmed event whose stale early deadline must not make anything fire.

The test pins each case with the timer ticks switched off via outp(0x43, 0x36), so only the probe events can fire. It warms up with 50 reads of 0x3FF, then takes t and arms relative to it. It spins reads until t + 900 and compares the recorded fire times against the expected offsets: 7 for an event due ahead and 1 for one already reached. An event brought forward from 500 fires at 20. When one event due at 5 is disarmed and another is armed at 30, only the one at 30 fires.